The test that checks a serial port whose lock file is freed a moment after the connect begins depends on timing. A helper thread frees the lock after 30 ms. Whether the connect actually meets the lock first and then succeeds on a later try depends on scheduling. On a slow or busy machine the test can pass without any retry taking place. It can also hit the lock on every try and fail. I want a test that always exercises the retry path, proves that a retry happened, and still requires a clean connect with no errors.

Today lockGivenBackMomentsLater takes the port's LCK file through a QLockFile. It then starts a std::thread that sleeps 30 ms and unlocks, and calls connectAndWait. Nothing ties the release to the port's own attempts. If the open starts late, the lock may already be gone, and the test passes without testing the retry at all. If the retries in SerialPort::open run out before the sleeping thread wakes, the test fails for a reason unrelated to the code under test. The test has no way to tell which of these happened.

I need an event from the port itself saying "I was refused and will try again". SerialPort::open gets a qCDebug on lcLink, "port refused, asking again:" plus the port name. It is logged after clearError and before QThread::msleep(LockRetryMs), so it fires only when a try hit a PermissionError and another try is still due.

The test installs a message handler for the duration of the connect. On the first message from the "kelmo.link" category that starts with "port refused", the handler counts it and unlocks the lock. Unlocking from inside the handler runs in the thread doing the open, before its sleep. So the next try is certain to find the port free, and that happens because of the refusal rather than a timer. I still need to check that lcLink really is named "kelmo.link" and that its debug output is enabled when the tests run; otherwise the handler never sees the message and the test fails on the refusal count.

The handler can be called from any thread, so the current instance, the previous handler and the lock pointer are std::atomic. An exchange to nullptr makes sure the lock is unlocked only once, even if several refusals are logged. The handler passes every message on to the previous handler and puts it back on destruction, so other logging is unaffected. The scope ends before the QVERIFYs. The chrono include and the helper thread are no longer needed.

The test keeps its checks that the connect succeeds and that no errors are logged. It adds that refusals is at least 1, which proves the first try found the lock and a later try took the port.